Running a batch on the sample-by-sample reference transform currently takes a raw function-pointer hook on the projection job. That hook is only filled in by tests, and it reaches into the test tree. The fuzz harness, benchmarks and fast-path tests need to pick the yardstick the same way they pick any other transform: as a kernel choice. The reference transform should live with the engine so that this choice works anywhere.

Today ProjectionJob carries an imageTransform pointer. When it is non-null, TransformStreaming calls it instead of the engine's transform. The window-copy fast path checks it too, in CopiesWindowsFromFiles. The fuzz harness's CaseRun::Run takes this pointer as an optional third argument. It passes &TransformReference alongside TransformKernels::Fastest, so kernels and the override say different things. The benchmark has the same problem: it lists Fastest twice in kChoices and patches the pointer in for index 1. I want Reference to be a TransformKernels value. The engine then dispatches on it itself, so every caller sets just job.kernels. That means the reference transform header moves from tests/reference to engine/reference, and the field goes away.

Several places need to cover the new enum value. KernelsFor has to return the scalar kernels for Reference, so that availability checks pass everywhere, even though those row kernels are never reached. Switches in the fast-path tests have to list it so they stay exhaustive. CopiesWindowsFromFiles must refuse the direct copy when kernels is Reference, as it did for a non-null hook. Here, Run drops its extra parameter, and the againOnReference rerun becomes Run(TransformKernels::Reference, 1). Tests should pin that a Reference batch still sets lastImageWrapped and matches Fastest output. They should also pin that the window-copy path never bypasses the reference transform.